The journal code cannot compile on Windows because the shared journal entry source pulls in POSIX-only headers to find the user's login name. Each system should supply its own lookup, still naming the real account rather than trusting the changeable $USER.

Today JournalEntry.cpp defines `loginName()` in an anonymous namespace. It calls `getpwuid(getuid())` and returns `pw_name`, or the numeric uid when there is no passwd entry. That needs `pwd.h` and `unistd.h`, which Windows lacks, so the whole translation unit is tied to POSIX. I could wrap the body in `#ifdef`s. The project is already moving toward one source per system, though: `firewallCommand` is built per system, and the folder and file creation in LocalJournal is being moved out as well. So I am lifting `loginName()` into its own header in the `vorlane` namespace. JournalEntry.cpp then includes that header and drops the POSIX includes.

The existing unqualified calls still resolve inside `vorlane`. The POSIX implementation keeps the current body, including the uid fallback and the reason not to read $USER. The Windows side needs its own implementation, probably one that asks the system for the account rather than reading the environment. The build files must compile the right source for each system.

A test should pin down that setting USER does not change the result on POSIX.